Running `mivo check` on a step file with problems prints an extra "Open: Completed" line before the findings. That status noise clutters the output and breaks anything that reads it. Only the findings should appear, and the exit code should still be 1.

Today `check` on a bad file writes "Open: Completed" to stdout and then the real finding, "step 0: Input Z value". The first line probably comes from generic reporting of the open stage's outcome. A successful open tells the user nothing, and it mixes progress chatter into the result data. I want to stop echoing the successful open outcome for `check`. A failed open must still be reported, and it should get its own exit code rather than the generic failure one. This matches the direction I'm taking in BackupCommand: a failed OpenBackup now returns kExitUnread instead of kExitFailed, and a compare with differences returns kExitFound.

The test should pin stdout to exactly the finding line and keep exit code 1. It should also confirm that `steps send --quick` still prompts "found step 0: Input Z value. Send anyway?" and exits 1 when declined. Other commands' tests that expect the "Open:" line probably need a look too.